A member whose link to the host keeps breaking right after it is set up never stops trying to reconnect. It retries every 100 ms for as long as the host keeps refusing what it gets. Resume history is also bounded only by event count, so large payloads can make replaying it overflow the member's output backlog. I want reconnect attempts spaced out further and further, with some jitter. A member should give up after a run of quick breaks, and history should be bounded by bytes as well.

Today TransportSettings has a single retryDelay of 100ms between reconnection attempts. The member side restarts its retry timer with that fixed delay, or begins reconnecting at once after a broken or garbage-sending host. If the host, or the path to it, keeps refusing what it gets, the member reconnects, sends, breaks and repeats. Nothing ever ends that loop. The only bound on the history is historyCapacity, counted in events, so a few large payloads can make a resume replay far more bytes than the member's backlog holds.

I'm adding retryDelayMax (1000ms). Each attempt after the first waits twice as long as the one before, with some jitter, up to that cap. I'm also adding maxQuickBreaks (6) and stableLinkTime (5000ms). A link that breaks again soon after it was set up counts as a quick break. Once a run reaches maxQuickBreaks the member gives up, and any link that lasted stableLinkTime ends the run. I prefer counting breaks this way over a global attempt limit, because a host that comes and goes through a genuine migration should not exhaust the budget. For the history I'm adding historyBytes at 4 MiB, which is half the output cap, so a full replay still fits the backlog. History then takes both limits and always keeps the newest event even if it alone is over the byte limit.

The member side needs helpers that compute the next delay and count breaks; the Bye and garbage paths route through them. HostCore passes historyBytes to History, and probably bounds its recovered-delivery map the same way. Tests should pin down three things. The delays grow and stop at retryDelayMax. The member is lost after the sixth quick break in a row. A stable link resets the count. Byte-based trimming raises the covers() floor so that an old resume is refused.